The store's Backend interface makes both the server and the tools share the same methods. Some of those methods only the admin tools use: running scripts, the schema folder, whether the database is a file, catalogue table and column queries, checks that a decimal fits, and snapshot and statistics statements. The server should carry only what its own requests need. The tool-only part should sit with the admin library, which the server does not link.

Today SqliteBackend overrides executeScript, which steps through a script statement by statement on the sqlite3 handle and reports the failing line through LineOf. It also overrides databaseIsAFile, schemaFolder ("sqlite"), tableCountQuery, columnsQuery, countersInTable, decimalFits, snapshotStatement and statisticsStatement. The server never calls any of these, yet it compiles them. I want to drop them from Backend and from both backend headers. They move into an admin-side interface that tools call as AdminBackend::Of(database), and the database copy already changes over to that. I keep catalogueObjectsQuery, upgradeObjects and countObjects in the store because the layout and upgrade checks in the store still use them.

The driver-name constant kSqliteDriver currently sits in this header. The admin side needs it without pulling in the whole backend, so I move it into a small sqlite_driver.h that both sides can include. The header comment should lose its remark about scripts, and the Backend contract should lose the script clause. Every other caller of these methods, and of the removed Backend::DriverName, probably still needs a look. A test should check that scripts still stop at their first failing statement and report its line, and that a copy from PostgreSQL still takes its snapshot, now through the admin side.